A local link in a download row, such as its "INSTALL" link or the context menu's "Launch Installer", is handed straight to the desktop's default opener, so it starts a file the lifecycle never checked. Local links should only start the installer of a completed game in the list, checked the same way as the ready button, and otherwise open nothing.

Today `ItemLifecycle::OpenLinkCommand` sends any target that is not a web page to `services_.ui.OpenFile(NormalisePath(target))`. In the window that goes to `SystemDesktopLauncher::OpenFile`, which calls `QDesktopServices::openUrl` on the local file, so whatever path reaches it is opened by its default application. `RunInstaller` and the ready button go through the lifecycle's own installer handling instead. Rather than adding a check inside `OpenFile`, I drop the general opener entirely. The only local link a row carries is its installer, so I look up the item whose `folder + installer`, normalised, equals the normalised target. It must be completed, have an installer and not be `Removing`. I call `StartInstaller` on it and log a warning when no item matches.

Removing `OpenFile` touches the `DesktopLauncher` interface, `LifecycleUi`, the dialog, `TerminalUi` and both recording fakes, and I update the header comments to match. In the tests, the automatic-install case now needs the installer written to disk under the rig's home, because `StartInstaller` may check the file first. The row-links test should pin down that an unlisted path or an arbitrary file such as `/etc/passwd` opens nothing.